The unit test files do not follow a single layout. Function and test bodies open their brace on a new line, some loops split a one-statement body across two lines, and wrapped argument lists break in different places. The tests should be brought into line with the project's formatting convention so they read like the rest of the code and diffs stay about substance, not layout. No test's behaviour or expected values may change.

In this test file the helper Encode and each TEST, such as PathsPassUnchanged, TitleNamesInDownloadAddressesArePercentEncoded and AddressesWithoutSchemeOrPathAreHandled, put the opening brace on its own line. The convention we apply elsewhere keeps the brace on the line with the signature, so I am moving it up in each case. The other test files get the same treatment: HostConfig, the catalog file tests, the HSL colour tests and the scroll palette tests. In those files some short loops also join their single-statement body onto the for line, and a few wrapped expressions and initializer lists break differently. That is what an automatic formatter with a 100-column limit would produce, so I am accepting its output rather than hand-tuning each place.

This is purely layout. Every expectation, string literal and argument stays as it is, including the raw bytes in the percent-encoding test and the non-ASCII path strings. I need to check that nothing inside a literal gets touched. The one place to watch is the 3-by-2 marker pixel list in the palette test: it was laid out as two rows, and the reflow no longer shows that shape. The "row-major" comment still explains it, and the values and their order do not change. No new test is needed. The existing suite should build and pass exactly as before, and that is the check.